Every GUI test fixture in the shell tests sets up its own offscreen QApplication through a copy of the same boilerplate. One of them also picks the OpenAL null driver on its own. The tests should share one process-wide GUI set-up and stop repeating it. That set-up has to happen before the first QSettings or OpenAL call.

Right now AboutDialogTest, like HelpWindowTest, PasteOptionsDialogTest, OptionsDialogTest and SaveAsDialogTest, has a SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen and creates a static QApplication if none exists. Its TearDownTestSuite then resets that QApplication. The SaveNameDialog test does the same inside its test body. OptionsDialogTest also sets ALSOFT_DRIVERS to null there. That is fragile, because OpenAL and QSettings fix their choices once per process, so whichever suite runs first decides.

I'm turning the playback environment into a shared gtest global environment. It sets the null driver and a temp XDG_CONFIG_HOME, builds one QApplication, and sets the organization and application names. With that in place, AboutDialogTest's fixture is just an empty class, and its static s_app and its definition go away. The environment probably needs to be linked into the shell test binary, and that build wiring still needs a look. A check worth keeping is that the dialog tests still create widgets and render, such as the orange-pixel check, with no per-suite app.